The tool formats files one at a time, each replaced on its own, and that makes large runs slow. Running many files at once in parallel jobs needs the platform layer to give several more answers: how many processors the process may use, how many files it may hold open, a way to flush a folder's entries after files are moved into it, and the umask read safely before threads start. The Windows side must give these answers too, so it builds and behaves sensibly.

The platform header is gaining SyncFolder, OpenFileLimit, UsableProcessors and ReadUmaskOnce, and the POSIX side fills them with fsync on the folder, getrlimit, sched_getaffinity and /proc or umask. The Windows file holds things like StartWriteBack, which is a no-op, but it has none of the four and would not link. On Windows a folder cannot be flushed through a handle, and NTFS journals the move, so SyncFolder just returns true. Handles have no small soft limit the way descriptors do. For OpenFileLimit I return a fixed 8192, so that a batch of copies waiting to be moved has the same scale it has on POSIX. The umask does not exist on Windows, so ReadUmaskOnce does nothing.

UsableProcessors is the one that needs care. I count the bits of the process affinity mask from GetProcessAffinityMask. A process spread over more than one processor group only sees its own group's mask, so when GetActiveProcessorGroupCount is above 1 and the count over all groups is larger, I return that count instead. If the affinity call fails, I fall back to GetActiveProcessorCount for all groups, or 1 if that gives 0. A test should check that the result is at least 1 and no more than the active count.